Exporting a large table to CSV reads every row in one pass on one connection, so it is slow. I want large tables read in two halves at the same time. The exported file must stay byte-for-byte the same, with the rows in order and the same row count.

Today refreshEachStored hands the caller each row's stored cells through a callback that takes only the cells and their count. DataControl::open passes that callback on to the record set, and the record set calls it row after row on one thread. The CSV export appends each row to a single std::string and counts rows into result.rows as they arrive. If the record set reads the later rows on a second thread with its own connection, that callback can no longer write into one buffer. It cannot even tell which rows it is getting.

So I'm adding an int part argument, 0 for the earlier rows and 1 for the later ones. The stored callback's signature changes in refreshEachStored, in open, in the header and in the record set's eachStored. Each part's rows still come in order. A caller then keeps one buffer per part and joins them at the end, which needs no lock and no reordering. I prefer this to a mutex-guarded single buffer because that would interleave the two parts. The exporter has to keep per-part counts and sum them only on success. A test should export a large table and check the bytes match reading it row by row, across the point where the table splits.